The model-file holder's `read` carries its own copy of the open/fstat/read loop that the whole-file readers in the base file I/O code also use. The two copies are already drifting: one caps the size at PTRDIFF_MAX, the other at the buffer's max_size. We want one shared reading routine, so EINTR retries, directory rejection and shrinking-file handling behave identically everywhere and stay that way.

Right now `read` opens the file with O_CLOEXEC and closes it through a small RAII closer. It rejects directories, negative sizes and sizes above PTRDIFF_MAX. It then allocates a nothrow byte array, with at least one byte even when the file is empty, and loops on ::read. The loop retries on EINTR and stops at end of file, so a file that shrank keeps what it had. The `readInto` template in the base file I/O code does almost the same thing, but it bounds the size by `out.max_size()` and resizes a container. I plan to pull the shared part into one function in base/file_io. That function takes a reserve callback that is given the size and returns a pointer, or null when no memory is available, and it returns an optional byte count. A template or an overload per buffer type is the other option. It would keep the header heavier and still not fit this raw unique_ptr array, while a std::function fits both the containers and this class.

Some edge cases need care. The shared routine applies the PTRDIFF_MAX cap for every caller. `readInto` keeps its max_size check inside its callback, and after the read it shrinks the container to the count returned. For an empty file the routine should not treat a null pointer as a failure. My callback still allocates one byte so `data_` stays non-null. The header also needs <optional> and <cstddef>, and this file can drop its POSIX includes. Tests should check that a directory fails, that an empty file succeeds with size 0, that a missing path fails, and that the contents match byte for byte.